Currency::ToFixed builds several temporary strings on every call, and it is called often when receipts are formatted. I want it cheaper, with exactly the same text as today. Other code that writes into plain character buffers should be able to produce the same digits.

Today ToFixed takes the magnitude of fRaw as uint64_t, so the most negative value does not overflow. It divides by 10^(4 − aDecimals), rounding halves away from zero. It then builds the integer part with QString::number and, when aDecimals > 0, appends a point and the fraction padded with rightJustified. A minus sign goes in front only when fRaw is negative and the scaled value is non-zero, so a tiny negative never prints as "-0". That is at least two or three QString allocations per call. I'll move the digit writing into a small writer that fills a stack char array sized by a fixed maximum and returns its end pointer. ToFixed then wraps that range in QString::fromLatin1.

I'm not just reserving a QString in place, because places that build output in char buffers probably want the same digits without a QString. One routine keeps both paths identical. Currency.cpp needs the new header. The buffer's maximum has to cover a sign, up to 19 digits and a point plus the decimals. Tests should pin ToFixed output for these cases:
- zero, and 0 decimals (no point)
- 4 decimals (no rounding)
- exact halves of both signs
- negatives that round to zero (no sign)
- the int64 extremes

Each result should match what the current code gives.